The only PDF the program can write today is a single A4 landscape page holding one drawing. A report spreads over several pages, and each page holds several drawings placed at different spots. We want a multi-page PDF export for that. Pages stay A4 landscape and vector, with searchable text. The file is written whole or not at all, the same way pictures are, so a failure never leaves a half-written report behind. Running out of memory while the report is written should give a clear message that names the report file.

Right now renderPdf builds an Abandonable<QPdfWriter> on the output device. It sets 600 dpi, an A4 landscape layout with 10 mm margins, and the title and creator. It fits one Drawing into the printable area and hands off to paintWhole. paintWhole calls drawOnPainter, ends the painter, and on bad_alloc abandons the writer so the half-made output gets dropped. Around all of that, writeDrawingFile runs the rendering through FileReplacement and ReplacementDevice, so the target file is either replaced whole or left alone. Nothing in this chain knows about a second page or a second drawing on the same page.

For reports I want a document of N pages. A caller-supplied function, PageMaker, gives the areas for page i, and each area is a Drawing with a rectangle in fractions of the page. Fractions keep callers free of the writer's resolution. I multiply them by pdf.width() and pdf.height() inside the loop, and call newPage before every page except the first. The page setup must match the single-picture PDF exactly, so I move it out of renderPdf into a shared setUpPdf. That way the two paths cannot drift apart.

The out-of-memory handling in paintWhole is the part I do not want to copy. A second function that repeats the try, end, abandon sequence would drift from the first. paintWhole takes target, dpi and draw only to pass them to drawOnPainter. So I turn it into a template over a callable that does the painting. renderSvg and renderPdf pass a lambda around their one drawOnPainter call, and the page renderer passes the whole page loop. A bad_alloc on any page then goes through the same path: the painter ends, the writer is abandoned, and the exception rises. I choose a template rather than std::function because paintWhole is file-local and the call sites are few.

writePdfPages mirrors writeDrawingFile. It begins the FileReplacement, renders, commits, and passes on the note. It catches bad_alloc and reports it with a "raport %1" message built from displayName(path), instead of a pixel size, since a report has no single size to give. The header needs the PageArea include and <vector>, and it declares PageMaker as a std::function returning the areas of one page. Some edge cases need a look. With pages at zero the loop never runs, and QPdfWriter probably still emits one blank page. I leave that as is, but callers probably ought to pass at least one page. An area drawn outside 0..1 is clipped by the page, not rejected. Areas are drawn in order, so later ones paint over earlier ones.

A test should check several things. A three-page call should produce a PDF with three pages. page(i) should be called once per index, in increasing order. The single-drawing PDF and SVG output should be unchanged by the refactor. A PageMaker that throws bad_alloc partway through should leave any earlier file at the path untouched and set the report out-of-memory error. Finally, a failing commit through injected WriteCalls should return false and leave the note unset.